If a slot in one of the dialogs throws, for example a button click handler in the filter dialog, the exception escapes into Qt's event loop. That is undefined and usually crashes the app. Every UI handler across the forms should catch and report errors so the program keeps running.

TfrmFilter's constructor connects btnOK and btnCancel straight to its member functions btnOKClick and btnCancelClick. Nothing sits between Qt's signal dispatch and the handler, so any exception a handler throws unwinds through the event loop. The same direct-connection pattern appears in the login, about, password, find and main window forms. I want one consistent wrapper from Application.h that each connect goes through. It takes the object and the member pointer, or a lambda, and it probably catches and reports the error centrally.

A try/catch inside each handler would scatter duplicate code and be easy to forget. Wrapping at the connection point covers every slot without touching the handler bodies. The handlers probably take no arguments here. Handlers that do take signal arguments, like the tree and grid lambdas in the main window, still need to forward them. Code that runs outside connections, such as showEvent in the login form, needs the same treatment. A test should pin down that a throwing slot leaves the event loop running and shows the error once.